When a simulated app asks for notification permission, the user's answer lands on the notification centre's own queue after the answer's delay. It then races the main queue's launch work, so the app's hand-over of the answer to the main thread falls at a different point from run to run. The answer should arrive at the same place in every run, so that tests and replays stay deterministic.

Today the device, at boot, installs a prompt source in installNotificationPrompts that records the prompt and answers from the device's prompt answers. Nothing decides when that answer reaches the centre. By default the centre runs it on its own queue once the answer's delay has passed. The app usually forwards the result to the main queue. That forward therefore competes with whatever launch work the main queue already holds, and the order can vary between runs.

The centre now lets a caller install a delivery hook. The hook gets the delay and a function that runs the answer on the centre's queue and returns once it has run there. In the device I install a hook that schedules that function on DispatchQueue::main(). It uses asyncAfter for a positive delay and plain async otherwise. The main thread then blocks while the answer runs, so the app's hand-over is queued right behind the work that was already queued when the prompt showed.

I could instead push everything onto the centre's queue, but that keeps the race. The asyncAfter handle is deliberately discarded. A test should check that the app's main-queue callback comes after launch work queued before the prompt, for both a zero delay and a positive delay, and in the same order on every run.